The setup module's per-area registration functions (registerCalendarScreens, registerRateHiddenForms and the rest) all sit flat in namespace setup and repeat the area in their names. Each area should expose the same pair of registration entry points in its own namespace under setup, so the aggregate registration reads uniformly.

Right now the calendars file defines registerCalendarScreens and registerCalendarHiddenForms directly in setup. The rates, usage and status files follow the same pattern with their own prefixed names. The setup header declares all seven of these next to setup::registerScreens and setup::registerHiddenForms, which join them. The area name lives in the function name rather than in a namespace, so the header is a flat list of near-duplicates. I am moving each area into a nested namespace, such as setup::calendars, and renaming its functions to registerScreens and registerHiddenForms to match the aggregate pair. Status has only registerScreens.

The bodies stay the same. Calendars still registers CXI010, CXI020 and CXI071 among its screens, and TfrmCXI070 and TfrmCXH002 as hidden forms. The header needs the new namespace blocks, and the aggregator must call calendars::registerScreens and the others qualified. Inside a nested namespace, an unqualified registerScreens would find the inner function first. AddScreen has to stay visible inside the nested namespaces, and that probably still works through the using declaration in setup. Any other callers of the old names still need a look. A test should confirm that the aggregate registration still produces the same set of screen codes and hidden form class names.